The agent cannot be watched from outside today. There is no way to fetch its metrics, a status page or a health check over HTTP. Operators want the agent to serve these pages when an HTTP port is configured. Tests also need to exercise that service without opening real sockets, so the virtual test backend must be able to stand in for an HTTP server the same way it already does for serial lines and TCP listening.

The backend interface is gaining a ServeHttp entry point. It takes a bind address, a port and a THttpService callback, and returns an IHttpServer or fills in an error. The Qt backend answers it through a Qt-based server. The virtual backend is final and overrides every IBackend method, so it has to override this one too, or it stops compiling. It already keeps a VirtualNetwork member and exposes it through Network(), and tests use that to drive Listen without real sockets. I'll follow the same pattern. A VirtualHttp member owns the served endpoints, ServeHttp forwards to its Serve with the service moved in, and an Http() accessor lets tests reach in and issue requests straight against the service the main form registered.

Keeping the HTTP fake separate from VirtualNetwork, rather than building it on the virtual TCP layer, spares tests from parsing HTTP by hand. Serve probably has to report failure through the error string, for example when the port is already taken, so the form's StartHttp error path can be tested. A test should pin down that with [Http] Port set, a request made through Http() reaches AnswerHttp and returns the metrics text. It should also check that with the port left at 0, nothing is served.